In the window process, reading the 300,000 x 256 log takes two to three times as long as it should, and building its BLM table takes about five times as long (78 ms instead of 14). The plain-processor code path is being slowed by vector register state that other code leaves behind. Parallel parts of a pass should run at full speed whichever thread runs them.

Right now runParts and runTogether hand each part to a thread and call part(k) or part(k, parts, meet) directly. A thread starts with its creator's register state. In a window process, code outside ours, such as whatever runs while the toolkit starts, can leave the upper halves of the YMM registers dirty. While they stay dirty, every vector-writing instruction in the non-AVX copy of our code depends on the one before it. That fits the slowdown that appears only in the window. The cure is VZEROUPPER at the point where each part begins, on the thread that runs it. Clearing once at program start would not help, because the state is per thread and other code can dirty it again. It also has to happen even when the wide instructions are switched off, since the slow path is exactly the plain copy.

I'll declare clearVectorUpperHalves next to allowWideInstructions, noexcept. It should cost about a nanosecond. The definition needs an AVX guard, because VZEROUPPER faults on processors without AVX. That check can't reuse the wide-instructions flag, which may be false even when AVX exists. I'll cache the result of __builtin_cpu_supports("avx") in a static and compile the intrinsic inside a [[gnu::target("avx")]] function under DLV_WIDE_INSTRUCTIONS. Without that macro the function does nothing. The parallel-runner header then includes the declaration and makes the call first thing in each run lambda. A test should check that the call never throws and is harmless without AVX. A timing check in the window would be hard to pin down reliably.